The entry point starts COM by hand and has to remember to undo it at the end. This cleanup is easy to lose whenever the exit path changes. Like the other Win32 resources in the console, the COM initialisation should be released automatically and stay paired with its start on every path out of wWinMain.

Right now wWinMain calls CoInitialize(nullptr) and keeps the HRESULT. After the try/catch around the form, it calls CoUninitialize only if that result SUCCEEDED. The pairing works today, but only because every path falls through to that tail. An early return, or an exception the catch misses, would skip the uninitialise. The rest of the console is moving to scoped owners from platform/scoped_win32.h: UniqueFile, UniqueIcon, UniqueBitmap, UniqueMenu, UniqueVariant and ComPtr. The COM apartment is the one manual pairing left here. So I'll replace the raw call with a const kes::ComInit local and drop the tail check, which also removes the direct objbase.h include.

ComInit has to keep the existing rule. It should uninitialise only when initialisation succeeded, and S_FALSE counts as success, so it still needs one matching release. It also has to stay single-threaded, because Outlook needs that. Order matters too. Since com is declared first, it is destroyed last. That means ComPtr members such as TOutlookApplication's app_ must be released before it runs, which probably holds as long as the form objects live inside the try block. I'd test that the release runs exactly once after a successful start and never after a failed one.